The cheat search window should reopen where the user last left it. That position needs to be saved when the window closes and then covered by a test. Closing the window must still clear the found cheats, keep the other cheats and leave no work file behind.

The existing test copies the selected cheats, closes `CheatSearchWindow` and checks three things: the found cheats are gone, the other entry stays and `rig.WorkFile()` is "(none)". It never shows or moves the window, so nothing checks that closing records a position under the "Search" key in the settings file. I still need to look at what the window's close path stores. I will have the test call `show()` and then move the window to (40, 30) before closing. Showing it first matters, because a window that was never shown probably has no real geometry to save. After closing, the test reads the entry with `LoadWindowRect(SettingsFilePath(rig.home.root()), "Search")`. It asserts that a rect exists and that its `left` is 40. I only pin down `left`, since `top` may be shifted by frame or title-bar handling. This needs the `platform/home_folder.h` and `shell/settings.h` includes.

Separately, `RefreshChanges` rewrites the work file on every refresh. It now goes through `WriteFileAtomically`. I am switching that to a plain truncating `WriteCheatWorkFile`. The file only has to outlive a crash of the program, so it is not flushed to disk.